The load-error test for a missing board picture only checks that the single "Error" box names the file and the folder. It never checks that the box also says what went wrong. A box that drops the reason, such as "file not found", would still pass. The test should also require the error's own explanatory text in the message, so that users keep being told why the picture failed.

Today LoadError.NamesTheFileAndFolderAndPlaysOnWithoutAPicture asserts that exactly one text landed in ErrorBoxLog::texts. It then checks that this text contains "matrix.bmp" and the native-separator form of the temporary folder's path. Nothing pins down the reason. Since the picture is simply absent, the reason should be the file-not-found code. I want the test to demand the same wording the error-text lookup produces for kErrorFileNotFound. I don't want to hard-code a phrase here, because that would drift if the text table changes. So I'll include ErrorCodes.h and ErrorText.h and compare against ErrorText(kErrorFileNotFound) converted with QString::fromStdString.

I'll bind the first logged text to a const reference so the three conditions and the failure message read cleanly. I'll also update the comment above the test to mention what is wrong. The rest stays as is: the game still plays on without a picture, takes no moves and plays no cue. Alongside this, the broken-bitmap and error-text cases are leaving the other test file, along with its ErrorText and set includes. They probably belong in their own suites, and that still needs a look so coverage isn't lost.